The startup wizard is wrapped in a conditional include check. If the header isn't found, the build still succeeds, but "start wizard" silently does nothing. The wizard is a required part of the main window. Building without it should be an error, not a hidden feature loss.

Right now both the include of creation/frm_wizard.h and the body of TfrmMain::StartWizardRequest sit behind an __has_include guard. When the header can't be found, StartWizardRequest compiles to an empty function. The user asks for the wizard and gets no dialog and no error, and ActOnStartChoice is never reached from that path. The guard probably dates from when the wizard was optional or still being written. Now that the dialog is meant to ship, the guard only hides a broken include path or a missing source file.

I'll drop both guards and include the header directly. Then StartWizardRequest always builds a TfrmWizard from *m_settings, runs it through m_prompts.Exec, and passes wizard.Choice() on only when the dialog returns Accepted. I should check that the build files actually compile and link the wizard sources everywhere this file builds. A test should pin down two things. With an accepted dialog, ActOnStartChoice receives the chosen value. With a rejected dialog, it is not called at all.